Today a run decodes the whole input file into memory before showing or rendering anything. Long files therefore cost a lot of memory and a long wait before the first picture. The programme should instead be read progressively while it plays or renders. Damage warnings should still be reported.

Right now the header's loadProgramme fills a Programme struct with every mono sample. It does this either by rendering the demo or by looping AudioDecoder::read in 65536-sample blocks until the decoder runs dry. The struct carries rateHz, a demo flag and a warning string. Its seconds() is computed from the sample count. The follower and offline render index that vector directly. I want the header to hand out a media::Feed instead, one that decodes on demand. openProgramme returns a unique_ptr, null with a reason naming the file on failure. The demo probably becomes a feed too, since the demo branch goes away here.

Damage is only known for what has been read so far. So the warning can't be a field filled at load time. I'll make damageWarning a function that asks the feed, and call it after rendering. The feed may not report damage at all, so that case needs handling. The old "no audio in the file" check leaves this file. Whether the feed covers that case still needs a look. The callers change shape too. Follower reads through a callback. Offline render no longer knows the total length up front, so its end stays open until the audio ends when --to is absent. Tests should pin down that the damage warning still comes out after an offline render of a damaged file. They should also pin down that an open failure still names the file.